The helpers that turn a FEN string into a position and a square name like "e4" into a square sit in the board tests' private helper header, beside the move-list and perft helpers. Test suites outside the board tests cannot reuse them without pulling in move-generation code, and names such as sq and position_from are too terse to read clearly once they are shared. I want these helpers available to any test from a small common place, under names that say what they take: square_named, position_from_fen and state_from_fen. The board tests should keep passing unchanged in meaning.

Today the board tests' helper header does several jobs at once. It reads a FEN into a c_basis_stelling with state_from, wraps that in a c_stelling with position_from, turns a two-letter name into a Square with the constexpr sq, and also prints square sets with squares_text and compares positions with state_difference. Beside those it holds board-specific things: squares, list_text, legal_moves_text, derived_difference and the perft cases. That is why it includes board/fen.h, board/keuze_lijst.h and notation/print.h. Any other test that only wants "a position from this FEN" has to take all of that with it.

I want to split off the position-building part into a support header and have the board helpers include it. The board header then keeps only what is about board tests: squares, the move-list text, derived_difference and the perft cases. squares_text and state_difference are general enough that they probably belong with the position helpers too, since the board tests still call squares_text after it leaves this header; I need to confirm the new header provides both before removing them here. The include of board/fen.h also goes away from the board header because nothing left in it reads FEN directly.

While moving them I rename them. sq is fine in a file of a dozen tests but reads poorly as a shared name and could collide with a local variable elsewhere; square_named says what it does. position_from and state_from become position_from_fen and state_from_fen so the input format is in the name. I considered keeping the old names as thin aliases to avoid touching every test, but two names for the same thing invite drift, and the call sites are mechanical to update, so I would rather change them all at once.

That means every board test file changes: the stelling tests, the basis-stelling and move-word tests, the attack tests and whatever else calls sq or position_from. In the stelling tests that is play, has_move, the loaded-position and double-step tests, the castling and capture tests, the promotion test that writes pieces straight into state.board, the hash test and CheckSanity. In the attack tests a local named queen shadows the piece-type constant once things are shared more widely, so I rename it to lone_queen there. The squares helper keeps its behaviour but calls square_named, and I give its loop variable a clearer name.

Edge cases are the same as before: square_named still does no validation, so a bad name gives a bad square, and the FEN readers should still report a failed read_fen through a gtest expectation with the FEN and error text rather than silently returning an empty state. I want to check that the new versions keep that EXPECT_TRUE so broken test FENs still show up. The constexpr on the square helper should stay too, in case any test uses it in a constant context.

No test of the helpers themselves is needed beyond the suites still compiling and passing: the existing expectations, like king_square at e1 and e8 in the begin position, the rook landing on f1 after castling, and CheckSanity's reasons per FEN, already pin down that square_named and position_from_fen behave exactly as sq and position_from did. Any failure there after the rename would point straight at the move.